When I follow a lot folder in the results window, each new measurement replaces the last, and there is no way to see how the lot is drifting over time. I want a trend view I can open from the context menu. It should give one column to every measurement shown while following. A file shown again should not get a second column unless it has changed. Hovering a column should name its file, and clicking it should open that measurement. Following a different folder should start a fresh trend. The command should be unavailable when there is nothing to show.

Today the results window holds one measurement at a time. In follow mode, `setFollowedFolder` records the folder and each arriving file goes through `setMeasurement`, which replaces what was there. Nothing remembers the earlier measurements. The context menu's follow group ends with "followFolder". `updateActions` only sets that entry's checked state from `followedFolder_`. The need, then, is memory across measurements, scoped to one followed folder.

I'll keep the history outside the main window, in a trend window. It gets a `showTrend` command in the same actions table as `showValues`, placed after "followFolder" in `menuOrder` and given a translated text. The window is made hidden the first time it is needed and exposed through `trendWindow()`, the same way the values window is. It may only come into being once there is something to collect, so before following, `trendWindow()` stays null.

The action's enabled state has two cases. It should be on while a folder is followed, and also when no folder is followed but a trend already holds columns. Otherwise stopping following would make the collected trend impossible to reach.

Deduplication is the main edge case. A column should stand for a distinct file state, not for a repaint or a re-show. I key on the full path together with the modification time. Showing "a" at date 10 twice yields one column, while "a" at date 30 is a new version and gets its own column. Measurements shown before following must not count. When the followed folder changes to a different path, the trend resets. Clicking a column reuses the existing `fileDropped` signal with the stored full path, so opening goes through the normal route instead of a new one. Clicks outside the plot area must not emit anything.

The test should check each of these behaviours in turn:
- One measurement set before following leaves `trendWindow()` null and the action disabled.
- Following "/lot" enables the action.
- After the sequence a@10, b@20, a@10, a@30, `showTrend` shows a window with `count()` of 3.
- The second column's title is "b_amp.txt", using the shared `trendGeometry` and `trendX` helpers so the test and the drawing agree on where columns sit.
- A click there emits `fileDropped` once with "/lot/b_amp.txt".
- A click just left of the plot emits nothing.
- Following "/other" empties the trend.

I'll need QSignalSpy and the trend header in the test.